A ViewTree returned by the builder can be moved after views already refer to it. The tree needs a fixed address for its whole life. The builder should therefore hand it out in a form that never relocates, and the tests that hold built trees as fixture members have to keep working.

At the moment ViewTreeBuilder holds its ViewTree by value and build() returns it by value. This test fixture keeps the result in a std::optional<ViewTree> and fills it with tree.emplace(...build()), which moves the tree into the optional. FrameDriver is then built from *tree. Once views, a driver or per-tree state such as menu shortcuts point into the tree, any move leaves those pointers aimed at the old address. The fix I am making has build() return std::unique_ptr<ViewTree>, so the tree sits on the heap from the moment it is built and never moves again.

Because of that, this fixture's member becomes std::unique_ptr<ViewTree> and is assigned directly from build(). The existing *tree dereference for FrameDriver still works as it is. The other tests that bound a ViewTree by value have to take the pointer and bind a reference to it. Tests should confirm that the fixture still builds the column of two Accents and drives frames at the 40 by 20 viewport.